With a long site list, filling the main list with a day's figures and running a collection both take too long and use too much memory. Listing the sites first copies every row into the query's result and then again into the list. Each site's figures for a day go through full value conversion. Finding a site's id by its URL reads the whole site list again for every site in a run. I want the same answers, including for odd stored values such as Null or numeric URLs, without this repeated work, so that large data files stay responsive.

Today `allSites` runs SELECT * FROM web through the query layer and leaves `q` open on that result. So every row lives twice, once as query values and once in the vector. For the day's figures, `figuresFor` sets the SQL and binds the site and the day on every call. It then turns all six columns into values and then into QStrings. For ids, `siteIdForUrl` probably scans the whole list each time to find the first case-insensitive match, and a run calls it once per site. Each of these costs little, but over thousands of sites they add up.

For the list, I'll step a prepared statement directly and push `Site{id, url}` as I go. The query is left closed. I have to reproduce the query layer's text rules so the URLs come out identical: Null gives an empty text, an integer its number, a float its shortest form, and anything else its UTF-8 bytes. For the fill, I'll add a reader that prepares the figuresFor text once, binds the day once, and hands out the six columns as UTF-8 views. The item then decodes them itself.

The reader owns its statement and does not borrow a cached one. Events are processed during a fill, so another statement prepared in the meantime could otherwise take the cached one away. It must also reset after each site, so that no read stays open between two sites. For ids, a lookup object will read the list in id order, only as far as needed. It keeps the first id per URL key in a hash; the key is probably a case-folded UTF-8 form, to match the ignore-case rule. Before using a cached id, it checks that the id is still listed. If the site is gone, it falls back to asking the file the way `siteIdForUrl` does. Sites added meanwhile get larger ids, so they can never come before an earlier first match.

Edge cases for the figures are values the program never writes but a shell could. These include negative integers, floats like 0.1 and 1e21, bytes that are not valid UTF-8, and a text that starts with a byte-order mark. Decoded, the reader's texts must equal what `figuresFor` returns. Two rows for one day must still give the first one written, and an unlisted site must give "no row".

Callers that relied on `q` staying open after `allSites` need a look. Tests should pin down several things. After `allSites`, the query is not open and has no records, and Null and numeric URLs read as "" and "123". The reader matches `figuresFor` in every case, over two rounds in mixed order, with a fresh reader, and for the cases of that day also with one reader reused across many sites. The id lookup should also be checked against `siteIdForUrl` after a deletion.